The configuration tests keep the documented example in its own test, apart from the table-driven test that checks every other configuration against its expected summary. It is one more test to keep in step with the same summary format, and it breaks the pattern of one place listing each configuration with what it should produce. I want the documented example checked alongside the other cases, with the same input and the same expected summary. Nothing about configuration reading should change; this is only about keeping the tests compact and uniform.

Right now ReadsTheDocumentedExample feeds the full documented configuration through Apply and compares the result with EXPECT_EQ against a complete summary: no errors, export=00, the 104857600 limit, fields=3/5/7/1, final=0, a space separator, the lower-cased paths, and both local domains and hidden users. Separately, ValuesAndErrorsFollowTheirRules walks a vector of input/expected pairs. Its comment says each configuration gives a summary that "holds" the expected part, so that loop probably checks containment rather than exact equality. The documented example fits as just another pair, so a dedicated test is not earned.

I am making it the first entry in the cases vector, keeping the input text byte for byte, including the mixed-case keys like InputPath and OutputPath and the \r\n line endings, so case-insensitive key matching and CR handling stay covered. It must not get the shared x prefix that the other cases use: the example sets its own InputPath, and prepending "inputpath=x" would add a second input path. The expected string keeps the whole summary from "errors=|" through "hidden=-,administrator,". Because it spans the entire summary, a containment check still pins essentially everything the exact comparison did, so the switch from equality costs little. I also keep a short comment marking it as the documented example so it is not mistaken for an arbitrary case.

I am tidying the SplitFields test in the companion test file in the same spirit, inlining its Split helper into the loop, but that is a separate file. Here nothing else needs to change; once the case is in the table, the old standalone test goes.